The debug log gives no sign of when start-up ends and the first frame actually appears on screen. That makes start-up time hard to judge and slow launches hard to find. We want one log entry at the moment the first frame is shown, and none for later frames.

TWindowManager::UpdateFrame draws the changes while drawing, optionally runs CheckFrame when kSettingCheckFrames is set and the update is not whole, and then calls mServices.EndDraw(true). That is the point where the frame is handed to the display. Nothing there records that the first frame has happened, so the log cannot show when start-up is over. The right place to mark it is just after EndDraw, because then the windows really are on screen. Logging earlier, for example at the start of drawing, would record an earlier moment and make start-up look shorter.

I'll add a bool, mFrameShown, next to mOverlayDrawn in the class and start it at false. After the first EndDraw I set it and call DebugLog once, which needs foundation/debuglog.h included. Later frames skip the log, so it stays quiet. A test should check that the message appears exactly once, and only after the first EndDraw.